Downloading a PLU file whose barcode cell holds a negative number, such as -5, should be refused. The whole download must stop before anything reaches the scale, and the error should name the record and the cell, in the form "PLU 4, Barcode: -5". Today such a value probably slips through or gets mangled.

The integrity test already writes a shop.plu and checks that refused downloads send nothing. The refusals it covers are a missing department file, a missing settings file, an oversized unit price ("PLU 2, Unit price: 9999999999999") and a zero department ("PLU 3, Department: 0"). Barcode cells don't seem to get the same scrutiny. I suspect the barcode is read with a signed conversion, or only checked for being numeric and not for range. A leading minus then passes, and the value is either sent as-is or wraps into some unrelated barcode. Quietly dropping the sign or clamping to zero would be worse than refusing, because the operator would never learn the file is wrong. So the barcode check should reject the cell and use the same "PLU n, Column: raw text" message format as the other cell errors. The validation code needs a look to see where barcodes are parsed.

For the test, I add a fourth record with barcode "-5" and name "Minus" to the existing file. A "--tables plu" download must then fail with that message and the sim must see nothing. The earlier refusals in the table must still come first and keep their messages. Cases such as "-0" or a stray "+" sign probably deserve the same treatment, but I'll check how the parser treats them before promising anything.